The graph checks that run over every problem family look only at the sampled values. They never look at what the chart actually shows at a real window size. As a result, several faults pass unnoticed. The y axis can zoom into rounding noise. The x axis can run past the ends of the line. The problem's mark can sit visibly off the line with no note, or the note can be cut off or give no reason. The bond-volatility graphs (1200, 1201) do not reprice the bond at each point, and 1811's time value can stop short of zero. I want the test to catch all of these.

`ExpectALineThroughTheAnswer` works only on `RowX` and the row values. It rejects staircases by counting landings, and it rejects walls and spikes. Its only check on the note is this: if `OwnLineY`, formatted to the unknown's digits, reads differently from the solved box text, the note must be visible. Nothing checks the axes, the drawn series, the mark's position or the note's wording. That is too weak in both directions. A mark can be visibly off the line while both readings print the same digits, because the answer itself was rounded. A note can also appear over a gap nobody can see. The honest test is the one a student makes by eye, which means measuring in pixels.

So I lay the chart out without painting, by calling the chart's `layout()->activate()` with the main window resized to a fixed 1600 by 1000. I then read every line series through `mapToPosition`, along with the single-point scatter that holds the mark and the two `QCategoryAxis` ranges. Each line series is one piece, because a point without a value splits the line. The distance from the mark to the nearest segment of any piece decides the note. The note must be visible exactly when that distance exceeds 2 pixels. When it is visible and there is an own-line value, the text must equal its tooltip and fit the label's width on one line. If the line reads as the answer, the text must say "rounded to". Otherwise it must say "worked from", and for 1212 and 1213 it must also mention basis points.

The axis rules come from the answer's last printed digit. For a decimal unknown one unit is 10 to the minus `varDecimal`; otherwise it is 1. The y span must cover at least twenty units, with a relative slack of 1e-9. No piece may turn by less than one unit: I measure each run between direction changes and take the smallest, and a piece that never turns is exempt. The x axis must start and end where the line does. The problem's own figure must be an exact x of some drawn point, which fits the other tests now expecting an extra point between samples.

The landing count needs fixing as well. It currently counts k only from 1 to size minus 2, and only when the next value differs, so a flat run reaching the last point is never counted. I change it to count the start of every run of two or more equal points, including one at the end. I also skip the count when the whole span is under one unit, since a line that moves by less than the last digit is flat to those digits anyway.

Two families get their own checks. For 1811, when the last row value is missing, the last drawn point must lie within 0.005 of zero, so the time value runs until it reaches nothing. For 1200 and 1201, every point must match a bond repriced at its own yield. I compute coupon, half-years and half-year rate, moving whichever one the input is. For a MarkVal input I bisect for the yield that gives that price. For 1200 I accept a basis point in either direction within 0.01. For 1201 I compare the percent change within 0.001.

This relies on solver changes elsewhere: the plotting-mode branch for 1200 and 1201 and the unrounded yield calls. It also relies on axes that end at the line, which the new `TicksWithin` cases cover. The graph code probably needs a closer look to confirm that its note wording matches the phrases these checks look for.